When a dockable toolbar is docked before its form is shown, its contents end up in the wrong place. The layout is not placed inside the frame margins that docking gives the bar. This also happens when the frame changes but the bar keeps its size. The bar's layout geometry should always equal its contents rectangle, so that items never overlap the handle or border.

Today applyDockFields calls setContentsMargins with the docked margins. The dock's LayoutRows, the floating parent's resizeEvent and applySize set the geometry or size directly, with LayoutRows and applySize bumping boundsGuard_ around the call. Placing the layout relies on the widget's resize event. A hidden bar gets that event only once it is shown. When the margins change but the size does not, nothing moves the layout into the new contents rectangle. So a bar given SetCurrentDock before form.show() can keep its layout at the old geometry.

I plan to add one guarded bounds setter, SetBoundsGuarded, which sets the geometry under the guard and then invalidates and activates the layout. The dock, the floating parent and applySize will all call it instead of each setting the geometry or size itself. applyDockFields should touch the margins and re-place the content only when the margins actually differ, which avoids needless work. A bar with no layout is skipped. The tests should check that the layout geometry equals contentsRect() in the existing thickness test, and also for a bar docked before its form is shown.